Several team-sizing lines in the sparse pivot update, and in the pair update beside it, pack a whole work estimate into one long expression nested inside the call that picks how many pieces to split work into. These lines run past the project's line-length limit and are hard to read. I want them restated more readably, with exactly the same behaviour and thread counts as today.

In sparse_pivot_update the team size comes from a single line. It computes len * len / 2 * thread_team::kWalkCost inline as the work argument to thread_team::for_work, then caps the result at len / 2 + 1 with std::min. In w6vxilall the same shape appears with (f - w) in place of len. Both lines are too long, and the work estimate is buried mid-call. I intend to pull the estimate into a named local, walked, computed with the same operator order, so integer division and overflow behave exactly as before. I could instead just wrap the line, but naming the quantity also says what it is: the cells walked. It matches the nearby comments about walking target rows.

The work stays purely cosmetic. The cap, the pieces < 2 serial fallback and its loops stay as they are. The same cleanup probably goes with line-wrapping in the sibling files: the sparse_row pairs estimate, the node_pass team cap, the long w6vxilall call site and the test's long lines. No new test is needed. The existing bit-for-bit thread tests should pass unchanged, and that is what confirms the pieces count did not shift.